Large pictures currently run the tool out of memory in ways that are hard to predict. A turned JPEG is decoded whole and then put upright, which needs a second picture-sized buffer. A JPEG 2000 can need far more working memory than its picture, even when the file itself is tiny. Both kinds of file should load within a sensible memory budget. A file that cannot fit, even in its narrowest band of rows, should be refused up front with the usual "Not enough memory available." message, and the rest of the batch should carry on.

Today a turned JPEG is decoded whole and only then put upright, so for a moment it holds two picture-sized buffers. The CLI test for this sets `ulimit -v 320000`, which leaves room for the 192 MB picture but not for a second one, so the load itself fails with "Not enough memory available." For JPEG 2000 the cost runs the other way: the decoder's working memory for a band of rows across all components can be much larger than the 8-bit bitmap it produces. A file of a few hundred bytes can claim 65535 pixels of width and four components, and nothing stops it early.

I want the rows of a turned JPEG to go upright as they are decoded, so that loading costs one picture. Then the same ulimit run gets through the load and fails later, where the drawing takes its own copy of the picture. The expected message therefore becomes "P_CopyBitmap: Not enough memory available." and the test's comments should say that the buffer it means is now the copy. For JPEG 2000 I want decoding in bands of rows, with a check made before any band is allocated. If even the narrowest band needs more than about three pictures of the image's size, the file is refused with kNoMemory. I tie the budget to the picture's size, not to a fixed cap, so that legitimate large images still load while absurd claims fail at once. Progressive JPEG should probably get the same kind of check, since it keeps every coefficient until the last scan.

I could just let the allocation fail, but that is not deterministic. It depends on the machine, and the ulimit test is already compiled out under `STRAKEL_UNDER_SANITIZER`. The new CLI test sits outside that guard, so it has to fail through the budget check and not through the allocator.

The new CLI test should build a 65535 × 64, four-component JP2 from the empty-packet fixture and run it with `--any-size` alongside a small BMP. It should pin exit code 1, the exact stderr line, and a set of files containing only small-sketch.png as output. Band decoding also needs its own tests, because rows at band and tile edges are easy to lose. Those should cover grey, grey with alpha, RGB and RGBA pictures, tiles of 50 and 150 rows, and a lossless round trip through the writer that checks every row.